The benchmarks that write receipt archives and exports each make their own temporary folder. Only one of them makes that folder the program folder, but the program opens its files only there. The others probably cannot open what they write. Every benchmark should write its files into a temporary program folder that is removed when the run ends.

Right now each benchmark keeps its own QTemporaryDir. The archives benchmark's Archivi holds one and calls CartellaProgramma::imposta on it in its constructor. The export benchmark's Cartella and the search benchmark's static cartella() only build paths with filePath and never set the program folder. Since the program opens files only in the program folder, those benchmarks probably fail on open, or measure something other than the real path.

Rather than copy the imposta call into every fixture, I'll put one helper, FileBenchmark, in the shared header that the archives and export benchmarks already include. It holds a static QTemporaryDir. On the first call it sets that folder as the program folder through a static bool initialised with a comma expression, so this happens once. Then it returns the file's path inside the folder. The static dir is destroyed at exit, which removes the files. The search benchmark then needs to include that header. A quick check should confirm that files written through FileBenchmark can be opened by Archivio and by the export.